The test suite has grown into many small single-purpose tests, and the frame tests keep a separate test just for hex-digit parsing. I want that check folded into the existing frames test, which already covers the reply parsing the digits feed, with its redundant cases trimmed. It should still pin down the behaviour that matters: only the first character counts, and anything that is not a hex digit gives 0.

Today this file has two tests. HexDigitValue.DigitsBothCasesAndOthers runs ten cases through kq::HexDigitValue. Frames.BytesOfWriteAndReadFramesAndReplies checks the bytes of WriteFrame and related frames, then runs ParseWordReply over replies such as "c5Zz\r" and "12\r". Digit parsing is the building block of reply parsing, so I can put the digit table at the end of the frames test. I rename that test to BytesOfWriteAndReadFramesRepliesAndDigits so the name still says what it covers. The other test files are being consolidated the same way, folding neighbouring checks into one test with a short comment before each part.

I keep only the cases that each pin something distinct. "9" is a decimal digit. "A" and "f" cover both letter cases. "F7" shows that only the first character counts. "G" is a letter just past the hex range. "" is the empty string. "\xC1" is a byte with the high bit set, which could go wrong if a signed char is used as a table index or compared carelessly. "0", "z" and "\r" add nothing beyond those, so I drop them. The comment about the first character and non-digits giving 0 stays, reworded for its new place. The streamed text on failure stays, so a bad case is still named when it fails.